Text that comes from files and streams (titles, headers, tags, names) goes into the session log and the UI as is. A title with a line break can fake log lines, an escape byte reaches any terminal that shows the log, and a huge title produces a line of megabytes. Such text should stay on one line, free of control bytes, and bounded in length without breaking UTF‑8 characters.

Today TSessionLog::Log appends `text` to the line unchanged after the time stamp and indent. Stream titles and similar outside text reach it directly, so "\r\n[000:00,0000] forged" looks like a real entry and ESC sequences go to the terminal. I am adding three helpers next to SplitString. EscapeControls writes bytes below 0x20 and 0x7F as "\r", "\n", "\t" or "\xHH". It leaves bytes from 0x80 up alone, so UTF‑8 survives. It also leaves backslashes alone: the output stays readable, at the cost of being slightly ambiguous. CutUtf8 cuts at `limit` and, if the byte there is a continuation byte, backs up to the start of that sequence, so no letter is split. BoundText cuts with room for "..." and uses kOutsideTextLimit by default. The playlist's OutsideText probably builds on it, but I need to check that.

In Log I escape first and then cut to kLogLineLimit. The cut then measures what is actually written, and the mark reports how many escaped bytes were dropped. The cut can still fall inside an "\xHH" escape, which I accept. The test should check that CR, LF, ESC, NUL and tab come out escaped while a backslash stays as it is. It should also check that a 20,000-byte title is cut to the limit with the correct count, and that a limit falling inside a two-byte letter backs up one byte, reporting 3 more bytes.